When a score comes out of a compressed MusicXML archive, the rewritten archive loses something. If the input archive marks its member names as UTF-8, the output does not, so a name like "Über 楽譜.musicxml" or "メモ.txt" may be read back as code page 437 and garbled. If the input holds an encrypted member, its stored bytes go into the copy without the encryption it had, and the result is broken. Names must keep their UTF-8 marking. An archive with an encrypted member must be refused, and the refusal must name that member so the user knows why.

Today replaceMember opens the input for unzipping and the output for creation together. It copies the comment, then walks every member and copies each one raw unless it is the root being replaced. It returns the bytes, or an empty QByteArray on failure. The output QuaZip never has UTF-8 names enabled, so bit 11 of the general purpose flags, 0x800, is dropped even when the input set it. Nothing checks isEncrypted(), so an encrypted member is copied as raw stored bytes.

The UTF-8 setting has to be chosen before zip.open(mdCreate), because it then applies to the whole archive. I cannot set it per member. So I open the input first and walk its members once just to read their flags. If any member carries 0x800, I enable UTF-8 on the output, and only then open it. Turning the flag on for ASCII members does no harm, because they read the same either way. A mix of flagged and unflagged non-ASCII names cannot be kept exactly, and taking "any" seems the better loss. For an encrypted member I refuse and do not try to re-encrypt, since I have no password. To tell the caller which member it was, the return type becomes a small struct, ArchiveCopy, with the bytes and the encrypted path. A read failure still gives empty bytes and no path. The header comment changes with it.

The callers that test the old QByteArray for emptiness probably need a look. They have to turn a non-empty encrypted path into an error that names the member. The test should write an archive with UTF-8 names, including a non-ASCII root and a non-ASCII extra file, and check that the copy keeps the names and the 0x800 flag. It should also build the same archive with the .txt member encrypted and check that the copy is refused and that member is named.